When pqtool exports a mesh and the write runs past the process's file-size limit, the tool is killed outright instead of reporting a failure. The wanted outcome is that pqtool stays alive, says it could not export the file with a readable English reason, and exits the usual way. Batch jobs then keep running and report the error like any other export failure.

Right now runExport calls exportMesh, which returns a std::string. A non-empty string is taken as the failure message and appended after "pqtool: cannot export <output>: ". When the write exceeds the file-size limit, the process gets the limit signal before any message exists. Its default action ends the program, so pqtool dies mid-job. The editor side meets the same risk at save time and now ignores that signal in startUp. I do the same at the top of main, before argument parsing, through the shared ignoreFileSizeLimitSignal, which is why I include the app header. The write should then fail with an error that exportMesh can turn into a reason.

exportMesh probably now returns a structured ExportProblem, whose `what` field equals ExportFailure::None on success, rather than a string. That keeps the wording in one place, with a language chosen by the caller. pqtool has no language preference, so I pass a fixed English index to exportProblemInLanguage. I still need to check that index against the interface's language table. A test should push an export past a lowered file-size limit and check that pqtool returns a failed job with the "cannot export" message, not a signal death. It should also check that a normal export still prints the triangle count.